When a registry file has CR CR LF line ends, saving one value corrupts the lines the store could not read. Each kept line still ends in its own CR, and that CR joins the LF written after it. Those lines are meant to pass through untouched but come back as keys or values. A save should keep them byte for byte, so a damaged line never reads back as data.

Today the store's writer appends a bare "\n" after every preamble line and after every formatted value. On a file with CR CR LF ends, the reader probably splits at the LF and strips one CR, so a line it keeps verbatim still ends in a CR. Writing CR then LF turns that into one ordinary line end. The next read sees the line as clean, and a damaged key header or value it had skipped is now taken as real. I fix this where the text is built: a kept line that ends in CR gets "\r\n" instead of "\n", which puts back the CR CR LF it came from. The alternative of stripping trailing CRs on read would change how damaged lines are recognised, which I don't want. Normal lines still get "\n".

Value lines need the same treatment because kept damaged values go through Format and can carry the CR too. Key headers are built from k.path and still get a plain "\n". A test should write a preamble and a key with CR CR LF ends, then change a value in a clean key. It should check that the preamble and the damaged block come back byte for byte, that the damaged key does not exist, and that the new value reads back.